Make the daemon's log honest about severity and hard to corrupt, and keep libqmi proxy clients from interfering with modemd's own session. Today every proxy message is logged as plain information, and some shutdown and session messages go to standard output with a hand-written "modemd:" prefix, so the journal cannot filter them. Text that a client supplies, such as a device path, can contain control bytes and split one log line into several. A client that floods requests can fill the device's write queue until modemd's own requests fail. Fix all of these.

Right now the daemon keeps its own Level enum, numbered like syslog priorities, and emit writes a line to standard error in whichever form its destination wants: a "<n>" prefix for the journal, something else for a terminal. The proxy does not use it directly. Its lines pass through emitProxyLine, which strips a leading "modemd: " and always logs at Level::Info, and ProxySocket gets sayForProxy, which does the same. The session's "client ids dropped" message and the proxy's shutdown statistics skip emit entirely and call printf on stdout. So the journal sees warnings as info, or sees no level at all.

First, I give the proxy, the session and the socket one shared level type, modemd::LogLevel, and make the local Level an alias for it so levelName and the journal prefix keep working. The Proxy and Session IO structs then take a single logLine(ctx, level, line) callback that forwards to emit. ProxySocket takes say directly, since say already has the (level, format, ...) shape. The prefix-stripping helpers go away because callers stop writing the "modemd:" prefix themselves. The shutdown statistics for the proxy use say at Info, like the session's do. That also fixes one of the two places a log line went to stdout and missed the level.

Second, escaping belongs in emit and not in each caller. That way no path can forget it, and every line gets the same treatment: the session's, the proxy's, the socket's, and say's own. A refused open echoes a path the client chose, and a newline in it would otherwise start a fake line at a level the client picked. I copy through modemd::escapeLine into a 1024-byte buffer, twice say's 512 bytes, because escaped bytes take more room. I still need to check that escapeLine truncates cleanly at the buffer size rather than splitting an escape sequence. Repeated client-caused warnings (framing errors, refused opens) are rate-limited inside Proxy, so a noisy client cannot flood the log either.

Third, the device queue. The session and the proxy both write through device.write, so the proxy's clients can take all of its room. Instead of a separate queue, I give the proxy its own write callback that asks the device to keep a reserve free. I size that reserve from the session's own bounds: Session::kMaxPending times the largest message plus the QMUX header and the 3-byte interface and length prefix, plus 4096 of slack. A static_assert keeps it under three quarters of Device::kQueueRoom, so proxy clients always have at least a quarter of the queue. The exact meaning of the third argument to write is the device's contract, probably "refuse if less than this would remain", and I should confirm it.

Control transaction ids are shared too. The session's nextControlTransaction used to just increment and wrap, so it could reuse an id the proxy still has outstanding. The session now skips ids that are in flight on either side, asking the proxy through proxyControlInFlight, which is guarded against g_proxy still being null during construction. It returns 0 when all 255 ids are busy. Along with this, the reader delivers malformed frames instead of silently skipping them, so the stats wording changes from "frames skipped as malformed" to "malformed frames". The poll array grows to 3 + ProxySocket::kPollFds, because refused peers are now held open briefly so they can get an answer.

Tests should pin down several things. A line containing a newline or ESC comes out as one escaped line at its own level. A proxy frame is refused once the queue is within the reserve, while a session write of the same size still goes through. nextControlTransaction skips an id the proxy reports in flight and returns 0 when every id is taken. The proxy statistics appear on stderr with the Info prefix when the journal form is in use.